When the tray host that shows our StatusNotifierItem goes away, the icon should notice that it is no longer shown, just as it does when the watcher sends StatusNotifierHostUnregistered. The protocol does not require that signal, though, and Debian's watcher never sends it. With such a watcher, a host can quit and the item still believes it is visible, so nothing reacts and the user can be left with no tray icon at all. The item should find out that a host has gone whether or not the watcher announces it.

Today `SniItem::start` subscribes only to the watcher's own signals and watches the watcher's bus name. In `on_watcher_signal`, `StatusNotifierHostUnregistered` leads to `read_host_later()`, which asks again whether any host remains. That signal is the only path by which the departure of a host is noticed. A watcher that keeps silent when a host drops its name leaves the item's idea of "shown" stale until something else prompts a re-read.

The item cannot watch the hosts by name one by one, because it never learns which names they hold. So I will follow `NameOwnerChanged` from the bus daemon for the names hosts use, `org.kde.StatusNotifierHost-…` and `org.freedesktop.StatusNotifierHost-…`. Subscribing to every `NameOwnerChanged` on the session bus would wake us for each client that comes or goes. `G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_NAMESPACE` lets the bus filter for us, but it matches whole dot-separated components. A host name carries its suffix after a dash, so a namespace of `org.kde.StatusNotifierHost` would probably not match it. I therefore subscribe to the `org.kde` and `org.freedesktop` namespaces, one subscription each since a match takes one namespace, and check the `StatusNotifierHost-` prefix in the handler. The two ids live in a small array beside `signal_id_` and are unsubscribed in the destructor when non-zero.

The handler stays deliberately small. It ignores the signal while `watcher_owner_` is empty, since with no watcher there is nothing to ask. It ignores parameters that are not `(sss)` and any change whose new owner is non-empty, which is an acquisition rather than a loss. For a host name that lost its owner, it does not decide on its own that nothing shows. Other hosts may remain, so it calls the same `read_host_later()` path as the unregistered signal and lets the watcher answer. Whether the watcher has already forgotten the host when we ask is probably a question of timing. The later read, and any further signals, should settle it, but that is worth a look in `read_host_later`.

The test watcher has to grow to exercise this. Its bool becomes a `WatcherHosts` mode. The modes that honour `RegisterStatusNotifierHost` record the hosts and watch their names. `kRegisteredUntold` forgets a departed host without emitting anything, the way Debian's does. The header also needs the callback declaration and the id array.

A test should run the item against a `kRegisteredUntold` watcher. It should register a host under a `StatusNotifierHost-` name and check that the item reports the icon as shown. Then it should drop that name and check that the item flips to not shown with no signal from the watcher. A second case should show that losing one of two hosts keeps the icon shown. A third should show that unrelated names under `org.kde` cause no change.